The slip-filling block functions (MemoDetallesBlock, MemoDeudaDetalladaBlock, MemoDetalle1Block, MemoDetalle2Copy, MemoDetalleRVBlock) begin with a capital letter. Most of the surrounding helpers in the same code, such as roelaGroup, trvGroup and totalLabels, begin with a lower-case letter. The mix makes it harder to tell at a glance which names follow the project's style. These five should take the lower-case-first form. Their behaviour, and the order in which the slip fill calls them, stay the same.

Each of these five free functions in the irvalta::slip namespace takes a SlipRun and fills one group of memos. They are declared in a header next to SlipRun, each with a comment describing the block. SlipFilling::fill calls them in a fixed order, interleaved with roelaGroup, trvGroup, totalLabels and pfAndRpGroups, which already start lower-case. The capitalised names are the outliers. Nothing about the behaviour is wrong; this is purely naming consistency.

I will rename only the function identifiers to memoDetallesBlock, memoDeudaDetalladaBlock, memoDetalle1Block, memoDetalle2Copy and memoDetalleRVBlock. The memo component names passed as string literals, such as u"MemoDetalles" and u"MemoDeudaDetallada", must not change. They name report elements, so touching them would break the lookups in run.memo. The header declarations change along with the definitions. The calls in SlipFilling::fill also get the new names, in the same order.

The same file has a couple of related tidy-ups in the same spirit. TemplateSettlementFilter becomes templateSettlementFilter. The local UpperCaseAscii goes, and totalLabels calls an upperCaseAscii instead; I still need to confirm where that is declared and that it behaves the same. I also need to grep for any other callers of the old names so nothing is left unresolved. A build is the main check. A slip-fill test that compares memo contents before and after would confirm the output is unchanged.